When `compare` is given a backup FILE that cannot be read, or a file that is not a backup at all, it exits with status 1. Status 1 also means "something differs", so a script cannot tell a real difference from a missing file or a typo in a path. `restore` has the same problem. A FILE that cannot be read or is not a backup should be treated like other command-line mistakes: status 2, with a clear message. `restore` must refuse such a file before it sends anything to the line. The `compare` help text should state this.

`loadBackup` reads a backup file, writes each reader message to standard error as "FILE:LINE: text", and throws `LineError("cannot use the backup " + path)` when the result is not usable. That class is probably what turns into exit status 1, the same status that `compare` uses for "anything differs (or the line fails)". So a missing or foreign file looks like a difference. The fix is to throw `UsageError` from `loadBackup` instead. Its doc comment should compare the case to a command file that cannot be read, and that is a usage mistake, not a line failure.

I could instead catch the error in `compare` and map it to 2 there. But `loadBackup` is shared by `compare` and `restore`, and a wrong file is the same mistake in both. Changing the exception type once covers every caller. I still need to check that every caller lets `UsageError` reach the usual handler, and that none of them catches `LineError` around this call expecting to see the file failure.

There are some edge cases. A nonexistent path should say "cannot read", in `compare` as well as in `restore`. A text file that happens to be readable but is no backup should produce "not a line backup" and status 2. For `restore`, the refusal has to happen before any command reaches the line. I'll check this by clearing the line log and asserting that no commands were logged afterwards. The `compare` help text also needs a clause saying that a FILE that cannot be read or is no backup gives 2.

While I'm here, I want one table-driven test for the command-line mistakes around backup, compare and restore. It covers a missing operand, `--variables` rejected for `backup`, `compare` with no FILE, two files plus `--port` ("not both"), and two operands to `restore`. Each case gets its exit code and a fragment of its message. I also want to pin down that two backup files compare the way a backup and the live line do. The module states from `--json` should match the earlier line comparison and exit with 1, and a file compared with itself should give 0.